The title screen code still reads and writes a set of loose globals: the replay mode, the saved score table, the BGM handle, and the held-input arrays (up, down, left, right and buttons). Other parts of the game already reach this state through grouped objects such as FrameLoop and StageState, and the results, ranking and test code are moving the same way. The title screen should use the grouped state too, so that the remaining loose globals can go away and each piece of shared state has one obvious owner. The title screen must behave exactly as it does now.

Right now the title screen starts the demo by setting a bare ReplayMode to 2 and passing its address to StartReplay with "demo1.dat". A pending decide starts a recording the same way, with mode 1 and no file. HighestSelectableStage walks a bare ScoreTable and counts stages from the first, stopping at the first one whose cleared flag is not set. TitleFrame plays music from a bare BgmHandle and reads freshness from the bare HoldUp, HoldDown, HoldLeft, HoldRight and HoldButton arrays. The same state is being moved elsewhere into Replay, SettingsAndProgress, Assets and Input. The results and ranking screens and the results tests are being switched over, and if this file stays behind, the old names cannot be removed.

I am doing this as a plain rename at each use: Replay.ReplayMode, SettingsAndProgress.ScoreTable, Assets.BgmHandle, and Input.HoldUp and the rest. I considered keeping references or macros under the old names as a bridge. That would hide which group owns what, and it would let new code keep using the loose names, which defeats the point. Passing through a local alias in each function would only add noise. Writing the full path at each use keeps the owner visible.

The logic has to stay exactly as it is. That means the same mode values, the same file name, the same count loop with its clamp to kStageCount - 1, and the same ordering rules around TitleIdleFrames, kDemoIdleFrames and MenuDecideDelay. StartReplay still takes a pointer to the mode, so I pass the member's address. That only works if the member is a real field and not a copy. Fresh takes the hold arrays, and HoldButton stays indexed by button, so Input.HoldButton[0] and [1] must keep the same shape. I should also search the rest of the project for remaining uses of the old names before the declarations go away, because any leftover use will fail to build.

For tests, the title screen behaviour should be pinned down through the new grouped state. Idling until kDemoIdleFrames should leave Replay.ReplayMode at 2. A decided start should leave it at 1. Clearing entries in SettingsAndProgress.ScoreTable should raise the highest stage reachable with Input.HoldDown, up to the last stage and no further. Fresh presses should be fed through Input, the same way the results tests now do.